Two test suites, the start-up tests and the interrupted-save tests, each carry their own copy of the code that finds the splash form and that starts the program and waits for the splash to go. The copies can drift apart. Both suites should share one start-up helper so they launch the program the same way.

TestStartup::start currently calls frame::Main and returns false if it fails. Otherwise it waits up to 10000 ms with QTest::qWaitFor until the local shownSplash finds no visible FrmApresentacao among the top-level widgets. TestInterruptedSave::startAgain does the same after it resets the connection and clears the dialogs, and it has its own identical shownSplash in its anonymous namespace. I'm moving both pieces into a shared support header under the testing namespace: shownSplash, and runStartUp, which starts the program and waits for the splash to go. Both start methods then reduce to a single call, and each file keeps using shownSplash through a using-declaration, so the tests that look at the splash directly stay as they are.

I'm keeping the header light. It forward-declares FrmApresentacao instead of including the form. The implementation file still has to be written and added to the test build, and it has to keep the current behaviour: false when start-up stops before the splash, or when the splash outlasts the timeout. The existing start-up and interrupted-save tests are what pin that down. Both should pass unchanged.